The test sources no longer match the project's formatting rules. In this UI test file, one Qt include sits out of alphabetical order. The trailing comments on the dialog-stub fields are padded unevenly. Short `if` and `for` bodies are split over two lines where the style keeps them on one. Neighbouring test files have the same kinds of drift. I want these files to read exactly as the formatter would write them, with no change in behaviour. Then a formatting check passes cleanly and later diffs carry only real edits.

The test files have drifted from the layout the formatter produces. In this file `QLabel` is included after `QTest` instead of between `QFile` and `QMenuBar`. The three `QString` fields on `AnsweringDialogs` (`fileToOpen`, `bitmapToSave`, `pdfFile`) have their trailing comments pushed out with extra spaces. Several one-statement bodies are split across two lines. These include the early return in `setUpPrinter`, the header and cell loops in `dataText`, and the `EXPECT_EQ` loop over eight curves. Others are the 32000-line loop in the chart test, the early return in `pdfPages`, the label-collecting loop in the about-box test and the `QApplication` guard.

Nothing here is a bug. The cost is noise: any real edit near these lines picks up unrelated whitespace churn once someone runs the formatter. The neighbouring test files show the same style in the opposite direction. Their function bodies open the brace on the same line where the style wants it on its own line. Some long expressions are wrapped differently from how the formatter breaks them. One file includes its own header, `files/spreadsheet_export.h`, partway down the list instead of first. Those files need the same treatment so the whole test tree is consistent.

I could fix only the lines a reviewer has pointed at, or settle on a different style and reformat by hand. But the rules are probably already fixed in the project's formatter settings. Its output is what every future change will be measured against. Running the formatter over these files and accepting its output is the only option that keeps them stable. I am not touching the rules themselves, only bringing the sources in line with them.

Because this is purely layout, the one thing to watch is that no statement changes meaning. Collapsing a loop body onto one line is harmless when the body is a single statement. That includes the `EXPECT_EQ` and `EXPECT_TRUE` macros, which expand to a single statement either way. Some lines do not collapse. The `for` over the expected about-box strings keeps its `EXPECT_TRUE(...) << expected` on the next line, probably because it would exceed the column limit. The test-body functions in this file already open their brace on its own line, so they stay as they are. Include reordering is safe only if no header depends on an earlier one. `QLabel` moving up among the other Qt includes carries no such risk. Neither does putting a file's own header first, which if anything makes the header prove it is self-contained.

Other test files with the same drift should be run through the formatter together. The diffs there are similar: brace placement, call chains like the `.arg(...)` sequence split one per line, and string literal continuations realigned. I will check that wrapped `QStringLiteral` concatenations still form the same adjacent-literal sequence, so the scenario text handed to the recorder simulator is unchanged.

No new test is needed, since the behaviour under test does not move. What pins this down is that the existing suites build and their tests pass unchanged. Running the formatter over these files again should then produce no further changes.